The save and restore steps of the archive each keep their own copy of two small pieces of logic. One builds a file-list row's Money table path and archive table path, together with the forms shown in messages. The other closes both tables and then shows an error. The two copies already differ in field order and in which table they close first, and they can drift further. Both steps should share one definition of each, so that a row's tables are named, and a failure is handled, the same way everywhere.

Today the save side has a file-local RowPaths and PathsOf(job, row). PathsOf joins AgendaPath and MoneyFile through NativePath, joins job.ArchiveDir and FileName, and runs both through ctx.Shown. Its FailClosing closes BFLockFile, then BFMoneyFile, shows the error and returns -1. The restore side repeats all of this with its own RowPaths, a PathsOf that takes archiveDir as a parameter, and a Fail that closes the money table before the lock table. The path arithmetic is the same on both sides. Only the struct layout and the close order differ.

I will move one struct and one path builder into the shared helper header. The builder takes the HostContext, the row and the archive directory explicitly, because restore passes a directory rather than reading one from its job. The save side passes job.ArchiveDir. I will also add a shared close-then-message function that takes the two tables and the Dialogs. It does not take either job type, so neither job struct has to move into the shared code. The header therefore needs the file-list and host-context includes. I keep the save side's FailClosing and the restore side's Fail as thin wrappers, so their callers and lambdas stay as they are. OpenRow's parameter type changes to the shared struct.

The shared function closes the archive (lock) table first, as save did, so restore's close order changes. Both tables are closed before the message, so a record lock still does not outlast the failure. A test should check that the shared builder gives the same money, archive and shown strings as before for both callers. It should also check that a forced open failure leaves both tables closed, shows one error, and returns -1.